The attendance list window filters and pages the shared formBancoExclusivo->qAtendimentos. Because of that, its filters narrow and move what every other window reads. The list should work on rows of its own. Attendances opened from it, new or existing, should act on the list's row, and the shared datasets should stay where they were.

Today `novo(parent)` and `continuar(parent, codigoAtendimento)` open the editor, and the editor always works on formBancoExclusivo->qAtendimentos. The editor gets that dataset through a file-local `atendimentos()` helper that returns the global. The services and products windows it opens read the same global in `aoMostrar`. So once the list holds its own dataset, the editor it opens would still insert into, edit and refresh the shared one. That would be the wrong row, and the shared one would move. I am adding an optional `Dataset* atendimentos` to both entry points, defaulting to nullptr. A null value falls back to formBancoExclusivo->qAtendimentos, so the appointment book and other callers keep working unchanged. A separate global or a swap of the shared pointer would be fragile, and an explicit argument keeps ownership clear.

In this header I need a forward declaration of Dataset. In `continuar` I also need the refresh afterwards to reach the given dataset rather than only the global one. That part still needs a look. The editor constructor stores the dataset, and abrirServicos and abrirProdutos pass it on to TformServicosVendas and TformProdutosVendas. Tests should confirm that after each editor action the list's own dataset is in Browse and that the shared qAtendimentos, qClientes and qFuncionarios positions are unchanged.